Every count table the occupancy tracker builds reserves 100 cells per day, one for each possible slot code, but only the day parts 0 to 3 are ever used. That leaves 60 of every 100 cells empty. The tracker makes many of these tables (per class, per class and subject, per subject), so memory is wasted. The tables should hold only the slots in use, and counts and lookups must give the same answers.

Today `Start` sets `m_codes` to `(lastDay + 1) * 100`, and `cellOf` uses the slot code itself as the cell index. Every table from `fresh()` is therefore `m_codes` long. Slot codes are built as day * 100 + part * 10 + period, and we only keep parts 0 to 3. So within each day, offsets 40 to 99 never hold a count, yet every class, class-subject and subject table still pays for them. I will store `m_days` in place of `m_codes` and pack each day into 40 cells. `cellOf` then splits the code into `day = code / 100` and `inDay = code % 100`. It returns `day * 40 + inDay` when `day < m_days` and `inDay < 40`, and -1 otherwise. Negative codes still give -1. One consequence is that a code whose part is 4 or higher is now ignored rather than counted. That matches the parts we keep, but it is a real change in behaviour.

Any loop bounded by `m_codes` has to change too. The loop in `subjectClasses` is one; I will bound it by `counts.size()` so it follows the table length without a second copy of the formula. Other uses of `m_codes` probably exist elsewhere and need a look. A test should check that the code for `lastDay`, part 3, period 9 lands in the last cell. It should also check that a part-4 code, a code for a day past `lastDay`, and a negative code each map to -1. Finally, counts for a few lessons should match what they were before the repacking.